When a match is killed and resumed from its recording, the scoreboard starts from zero, so the final standings leave out every hit made before the restart. A resumed match should end with the same standings as one that was never interrupted.

Today a resume reads the recording back to the save point and takes the turn number, save and routes from it. It never rebuilds the scores, so the watch's scores and snapshot begin at zero after the restart. The end record then counts only hits made after the restart. The turn lines already hold the hits, so I can rescan the whole turn lines up to the resume turn. For each one I use the replay hit counter to fill a vector of PlayerScore sized humans plus bots, and I keep that vector on ResumePoint. Rebuilding from the recording is better than storing scores in the save, because old recordings then still resume correctly.

The server has to put those scores into the watch after watch_match_set_up and before it writes the restart mark. The new function skips a null watch or a size mismatch. The test compares the end line of a killed run with that of a whole run, stripping "seconds", and it also checks that hits_made appears so the comparison is not empty.